When a large volume opens, its clip comes from sampled traces. The full cache pass later replaces that clip with the one from every sample. If the user typed a clip, or a project restored one, that happens to equal the sampled figure, the pass wrongly overwrites it. A chosen clip should stay.

Right now `take_stats` decides whether the clip follows the new figures by comparing `style_.clip()` with the old `stats_.clip`. If they match, it treats the clip as the figures' own and replaces it. That guess breaks when someone deliberately picks the same value. This can be the user in `set_clip` or the project in `restore_volume`. Either way the cache pass, which reads every sample and can find a spike, then changes a clip somebody chose. Comparing floating values can't tell where a clip came from, so I want `VolumeStyle` to record the source next to the clip: figures, user or project. It starts as figures. Every `set_clip` must carry a source, and a helper only takes newer figures while the source is still figures.

`SeismicVolume` then needs a separate entry point for the project path, so `restore_volume` can mark its clip as the project's instead of the user's. Both paths share one private routine that sets the clip, shows the style and emits `sig_style_changed`. The test for the missed spike should run twice. Once with the clip left to the figures, where it must follow the exact clip. Once with the sampled clip typed back in unchanged, where it must stay at the sampled value even though the exact clip differs from it.